The virtual controller keeps every frame it sends and receives, for as long as it runs. A long soak or a run of repeated image writes therefore grows its memory without bound, even when nobody reads the wire record. It also keeps whatever spare capacity was left from growing the last image.

Memory should stay bounded, covering the counters, the image under way and the last finished image. The full record should be kept only when a caller asks for it through `Options::recordWire`.

Right now `Record` builds a `WireFrame` on every frame in or out. When `opt.log` is set it also formats and emits the frame. Then it always takes the mutex and pushes the frame onto `wire`. Nothing ever trims that vector, so held memory grows with every chunk. After a close, `lastImage` takes the moved `image`, and its capacity is whatever the growing left behind, which can exceed its size. I'll gate the push on a new `opt.recordWire`, off by default. I'll also return early from `Record` when neither logging nor recording is on, so no copy of the bytes is made at all. That early return still has to call `Notify()`, because `WaitUntil` waiters re-test on state changes. Calling `shrink_to_fit` on `lastImage` after the move drops the leftover capacity.

Callers that read `Wire()` must now opt in. That means the end-to-end transfer fixture and the figures tool's instant controller. Other users of `Wire()` probably need a look too. The header comment on `Wire()` should say it is empty unless recording is on.

To test this without threads or a serial line, I'll add `FeedForTest`. It runs `Feed` and drains `pending` through `Handle` on the caller's thread, and only when not `Running()`. I'll also add `HeldBytes`, which sums the capacities of the image buffers and the wire record. The test writes an image ten times, frame by frame. After each close it checks that held bytes stay within one image's size. At the end it checks that `LastImage` matches the image, that `Wire()` is empty, and that the chunk count is right. A recording controller fed three chunks should hold six frames, one answer for each chunk.